The CAD-4 scan reader takes the whole run state and can reach and change all of it. It reads parameters, the scan file, crystal and extinction data from that one object. It writes measured results into shared scan state, signals errors through a global error code, and marks an unusable scan by zeroing a flag in the input parameters. This makes it hard to test alone and hard to see what it depends on. The reader should receive only what it reads, treat that as read-only, and put its results and any early stop somewhere the caller can inspect. Listing output and numbers must stay as they are.

Today `cad4_(Run&)` pulls everything out of the run. Parameters come from `run.par` and measured values go into `run.sc`. The scan file is read through `run.io.scan`, listing lines go out through `run.list`, and `fcalc1_` failure is detected by checking `run.ierr == 1`. The nested `Reader` holds the same `Run&` and passes it to `chuk_`, `fcalc1_`, `reference_absorption`, `read_obs_list` and `store_primary_step`. The worst part is at the end. When no primary steps were stored, the function sets `p.scan_flag = 0` on a mutable `Params&`, so a reader's outcome ends up written into the input parameters.

My plan is to split the run into three roles. A `const ScanSource&` carries what is read: `par`, the scan `file`, the crystal data `cr` and the `extinction` data. A `MeasuredScan&` receives results. A `Report&` takes listing lines and the stop signal. The unusable-scan outcome becomes `m.usable = false`, and `reset_measured_results` sets it back to true at the start, so every call begins usable. The sibling readers (neutron and synchrotron) and the shared helpers (`reset_measured_results`, `store_primary_step`, `list_missing_primary`, `read_obs_list`, `list_read_trouble`) move to the same signatures together. A half-converted set would need adapters, and those would hide the dependencies again. I could instead keep `Run&` and only stop writing `scan_flag`. That would leave the function still able to touch anything, so nothing would be gained for testing.

The error path needs care. `fcalc1_` now takes the report and stops it instead of setting `ierr`, and the reader checks `report.stopped()`. In the same way, `fail_input_read` elsewhere calls `report.stop()` instead of setting `iostat` and `ierr`. If `reference` returns false, `read_obs_list` should still end the run. `cad4_` then returns before listing read trouble and before any background subtraction, as it does now. I also need to keep the `true` argument to `list_missing_primary`, which controls the comma spacing in the message.

The numbers must not move. The background is still the `fmin` of the left and right sums scaled by 96/(60·steps), and only when the file is not an obs file and there were steps. It is still subtracted only from `aintm` entries below `kNoMeasurement`. `omax` and `omin` still lose the background unconditionally. The primary intensity is still the mean over `iprim_count` less the background. These stay the same, only retargeted from `sc` to `m`. `store_primary_step` now needs only `Params` and the measured scan, and its psi-range and index bounds checks stay as they are.

The `scan/helpers.hpp` include goes away. I add `support/numeric.hpp`, probably because this file relies on a numeric helper that used to arrive through the old header; I should confirm which one before relying on that. Beyond this file, every caller of `cad4_`, `neutron_` and the synchrotron reader has to build the source, measured scan and report from whatever it holds. It must also turn `usable == false` into whatever `scan_flag == 0` used to trigger downstream. I still need to look for all readers of `scan_flag` so that none is left waiting for a value that nothing sets anymore.

Tests should feed a small CAD-4 profile file and an obs file through the new entry point and compare the listing lines and the `MeasuredScan` fields against the current output. A case with no steps in the psi window should give `usable == false` and the missing-scan text with the blank after the comma. A case where structure-factor calculation stops the report should return early with no read-trouble lines and no background applied. Finally, calling the reader twice on one `MeasuredScan` should show that the reset restores `usable` and zeroes the sums.